The mode select screen has no way to play a daily challenge. Every new game gets fresh random levels, so players cannot compete on the same boards on a given day, and the game has no separate daily score tables. Mode select should get a switch that turns the daily challenge on and off. The switch should show today's date in its window and be reachable by keyboard and by mouse. While it is on, each mode panel should carry a calendar badge, and starting a game in any mode should deal that day's seeds instead of random ones.

Today mode select draws its background pictures and the highlight under the hovered panel. Its focus list holds the three mode panels and the back bar. Clicking a panel calls startGameInMode, which sets the NewGame state, calls startNewGame for the chosen mode and switches to theme2. Nothing decides where a game's level seeds come from. The context now has a DailyChallenge member, the sprite sheet has the switch's on and off pictures, a badge and the date band, and the save code marks daily records. What is missing is the screen that lets a player turn the challenge on, and the step that deals seeds when a game starts.

The switch goes in the free space at the top right, between the heading and the picture, at x 604 and y 24. It is sized from kDailySwitchOff. I make it a Button with its highlight point offset from the corner, so the usual button handling and focus machinery cover it. It goes first in modeSelectFocus, which gives the keyboard order top to bottom: switch, the three panels, back bar. In the input handler its hit test sits after the panels' branch and before the back bar. On Pressed it flips game.daily.on and plays the click sound. I keep the state in game.daily rather than in a local, because the seed dealing, the daily record marking and the score page link all read it.

For drawing, I blit the on or off picture. When fontBlue10 is loaded, I centre the formatted date of dailyChallengeDate inside kDailyDateBand, which is relative to the switch's corner, so I add kDailyX and kDailyY. The null check matters because the font may not be loaded yet. While the switch is on, a badge goes at each of the three fixed x positions on y 542. I call this after the pictures and before the hover highlight, so the highlight still draws on top.

startGameInMode also needs dealNewGameSeeds right after startNewGame, so a daily game gets the day's seeds and an ordinary game keeps its random ones. The save path already redeals through dealResumedGameSeeds when a game resumes, so the two entry points match. Still to check: recordNewGame runs after the seeds are dealt, so levelSeedUsed reflects the daily seed, and dealNewGameSeeds resets sentDate for an ordinary game, so the score page link does not keep pointing at an old day.

A test should check that the focus list now has five items with the switch first. A click on the switch should toggle game.daily.on, and a click on the back bar or a panel should not. Starting a game with the switch on should give the same level seed as the day's daily seed for that mode, and starting with it off should not. The date text should come from formatDayDate of the challenge date and stay inside the band.